The duration-cut check that decides whether a skipped stretch of the stream runs past a pattern's max_dt is a private member of the Search class. Other engine code needs the same rule, and copying it risks the copies drifting apart. The check should live in one shared place, behave exactly as it does today, and leave search results unchanged.

Today Search::cut_before walks positions p in [from, to) and returns true as soon as s_.times[p] minus t_start is strictly greater than pattern_.max_dt. scan calls it only when m_.relevant.skips() and cut_live hold, just before jumping p to the next relevant position q. The loop needs only the times array, the range, t_start and the limit, and none of the Search state. That makes it a free function in its own header under engine/, so other engine code can include it. The alternative is to leave it as a member and have other code reach into Search or keep its own copy, which is the drift I want to avoid.

The helper takes the times sequence, from, to, t_start and max_dt explicitly. In scan I pass the local max_dt rather than pattern_.max_dt, so I still need to confirm that the local holds the same value there. Otherwise the cut moves. The semantics have to stay exact: an empty range (from == to) yields false, the comparison stays strict, and the break still happens before p is advanced. I also drop the declaration and definition of cut_before and add the include. Tests for the helper should pin these down: an empty range gives false, a position exactly at max_dt does not trigger the cut, one just past it does, and the first offending position anywhere in the range is found. A search-level test with a skipping relevance filter should still end the scan at the same point.